In the floor table, a storey height typed far wider than its column should behave like oversized figures in the mechanical grids. It should be drawn as "#" across the cell, never cut to its last digits, and its tooltip should give the whole value. Cells that fit should show no tooltip.

Today `figureTip` takes an optional `shown` text. When a caller passes it, that text is measured against `textRoom` and returned instead of the cell's own value. This lets a caller's tooltip describe text other than what the default drawing puts in the cell. That muddles the rule I want: the tip should exist exactly when the default drawing shows "#" for the cell's value. I'm dropping the parameter so `figureTip` always measures `cell(col, row)` in the column font. The header comment will say it follows the default drawing. Any caller that passes a third argument will stop compiling and needs a look. Its own drawing probably has to agree with the plain cell value. The existing bounds checks on fixed and out-of-range cells, and the empty-rect check, stay as they are.

The layout test gets a floor-table case. It types 12345.67 into a storey height, moves the focus away and scrolls to the first data column. It then checks three things. The cell is a hash fill. Its tooltip is exactly "12345.67". The fitting cell below it has an empty tooltip. The `tooltipAt` helper now waits for an earlier tooltip to go away before sending its help event, because hiding happens after a short delay. Without the wait, a stale tip could be read back.